WriteFile on a serial port returns as soon as the kernel has accepted the bytes, not once they have been sent. A reply awaited right after a command is therefore timed from too early a point. WriteFile should return only after the bytes have left the port, as FlushFileBuffers waits, and its header comment should say so.

Today the header comment promises only that WriteFile waits, within WriteTotalTimeoutConstant plus toWrite times WriteTotalTimeoutMultiplier, for room in the output queue. The implementation matches that: it reports *bytesWritten and returns TRUE when all bytes were moved and the line did not fail. At that point the bytes can still be sitting in the driver's queue. A caller that writes a command and then starts its read timeout is counting from before the device has even seen the end of the command, so slow baud rates eat into the reply window.

I keep the existing failure cases, a line failure or a short write, returning FALSE. After a full write I also wait with comm::WaitUntilSent under the port's timeouts, the same wait FlushFileBuffers does, and return FALSE if that wait fails. The header text needs to describe this added wait. A test should check that a write returns only after transmission ends. It should also check that *bytesWritten is still set when the drain wait fails.